Instrument steps in a Sarvik file window can only be added or deleted through the right-click popup on a strip. Nothing in the main menu bar lets a user insert, duplicate, reorder, cut, copy, paste, delete or select steps, and there are no keyboard shortcuts for these actions. The main window should get an "&Instrument" menu that offers these step operations, including moving a step to another oscillator. Because the commands only make sense for a Sarvik window, the menu should be disabled whenever no Sarvik window is active.

The main window test currently expects five menu-bar entries, in this order: &File, Edit, Skin (hidden), the window-management menu (Cascade, Tile, Minimize All, separator, Next Window, Previous Window) and the About menu. The Sarvik form will have a list of sequence commands with key sequences such as Insert, Ctrl+D, Alt+Up and Delete. Those keys are shown on the strip's popup, but the popup actions use WidgetShortcut context, so the main window's menu is what answers them. That menu therefore has to exist in the menu bar, with the step commands in a stable order.

I'm putting the new "&Instrument" menu after Skin and before the window menu. The window and About menus each move up one index, and the total becomes six. Its items follow the command list, with "Move to Oscillator" inserted after "Move Down", the same place the form's popup puts its submenu: Insert Before, Insert After, Duplicate, Move Up, Move Down, Move to Oscillator, Cut, Copy, Paste, Delete, Select All Steps. The alternative is to leave the commands in each form's popup only. That would either fight over shortcuts such as Ctrl+C between windows or leave them unreachable from the menu bar.

The test should check the menu's title, its exact action texts, and that it is disabled while no Sarvik window is active. That last point matters because Ctrl+C, Ctrl+V and Ctrl+A must not be swallowed when no Sarvik window is active. The menu-bar indices for the window and About menus shift, so those checks have to be updated as well.